When the e-mail program cannot be started, the operator sees only "Error calling email.exe", with no reason given. If it starts and then fails or is killed, nobody is told at all. Operators need to learn why a start failed (not executable, not a program, missing) and need a warning when the program ends badly, because the file may not have been sent.

The user deck's StartProgram takes a path, arguments, a running handle and the order file it keeps locked. On failure, SendEmail shows a fixed message. Under it, StartProcess returns false without saying why, and the watcher thread reaps the child without reading its status. So the cause of a failed start is lost, and so is a bad exit. I plan to have StartProcess set errno on failure. It also gets an ended callback that the watcher calls with the exit code or signal. StartProgram passes that callback through, and SendEmail builds its message from the errno value. SendEmail reads errno immediately after the call, before anything else can change it. It also deletes the mail file, since nothing will read it.

The fake deck in the tests has to follow the new signature. It keeps each start's ended callback so a test can run it later, and on a failed start it sets errno from a startError value that defaults to EACCES. Tests should check two things. First, a failed start produces the permission-denied text and removes the mail file. Second, calling the stored callback with a nonzero exit or a signal sends a deferred error notice, while a clean end sends none.